When a text value is stored as the text of a variable, any single quote inside it is kept as it is. The stored form therefore cannot be read back as the same text. Inner quotes should be doubled so that reading the stored form gives back the original text. Other code also needs to write a single value of any type in this stored form, even when the value does not sit in a slot.

Today valuetext reads the slot's type and value straight from SlotArrays and builds the text. Integers go through fmtint, reals and complex parts through fmtreal with the given digits, and a text is wrapped in single quotes with slottext copied inside unchanged. So a text like it's gets stored as 'it's', and a reader that treats a doubled quote as one quote stops early. I double every single quote inside the text. The header comment, which now says inner quotes stay as they are, has to change to match.

The new substitution code gets a value from evalexpr as separate int, real, complex and text results, with no slot, and it wants the same formatting. Rather than copy the switch, I pull the formatting out into appendvaluetext. It takes the type and the loose values and appends to a caller's string, and valuetext becomes a thin wrapper. valuetext only calls slottext when the type is a text and passes an empty view otherwise, so other types never read text storage. A type outside the four cases matches no branch and appends nothing, so valuetext still gives an empty string there. Tests should pin down the quote doubling, for example a text of one quote becoming four quotes. They should also check that the other types still come out as before, and that reading a stored text back gives the original.